A chunked PUT body larger than the request area cannot be uploaded while the request is parked waiting for the peer name. Today the decoding state that the park holds refers to a frame that does not outlast the park. Such uploads should continue from the socket and complete correctly.

Right now PeerNamePark::set_conditions copies the RequestConditions as they are. With the new chunked_rest field, that copy would keep a pointer to the decoder inside the frame that Handler::Serve reads. The park outlives that serve call, and by the time Resume runs and hands the conditions to whatever the dispatch parks next, the frame's decoder has probably been reused or is gone. Rebased keeps chunked_rest untouched on purpose, so it falls to whoever holds the copy to own the decoder.

So the park takes its own ChunkDecoder member, copies the pointed-to state into it, and points conditions_.chunked_rest at that member. I prefer this over changing the field to a value, because RequestConditions stays light and the null meaning "not a chunked rest" stays the same. A null chunked_rest must stay null. I should check that nothing copies or moves PeerNamePark afterward, since the self-pointer would then dangle. A test should park a chunked PUT over the limit behind a peer-name wait and check that the stored file holds every decoded byte.